When a new window is placed beside a screen and a 検算 (check) window taking the full height has to shrink to make room, the shrink sometimes fails. A freshly shown check window can still be repositioned by the window manager after our request, so it ends up overlapping again. The check window should keep the shortened size once it is framed.

In PlaceAside, when the check window is visible and its frame bottom reaches the new window's top, I set its geometry directly. The height is the larger of its minimumSizeHint height and the space above top less kGap and the frame bottom. If the check window was only just shown, the window manager may not have framed it yet, so frameGeometry still equals geometry. The manager can then apply its own placement afterwards and undo the shrink. Calling setGeometry again later in this function would not help, because I don't know when the framing will happen.

Instead I call the shared SetGeometrySettled helper with the same QRect. It applies the geometry now, and if the window is visible but not yet framed, it watches Move and Resize events. Once a frame appears, it reapplies the geometry if it has drifted. The rectangle computation stays the same. A test should check two cases: an already framed window gets one setGeometry and no watcher, and an unframed one is restored after a later move.